Raising a complex number to a whole power loses exactness once the exponent is large. Only exponents up to 64 in magnitude go by products today. Past that, or once intermediate rounding accumulates, Gaussian-integer powers such as (1+2i)^N stop coming out exact even when both parts fit in 64 bits. Whole powers should be exact, or right to a rounding in each part, whatever the exponent. True overflow should still be reported, and underflow should stay silent.

Right now Power sends a whole real exponent through PowerByProducts only when |N| ≤ MaxWholeExponent (64). That function multiplies plain TComp values, so each product rounds to extended precision. It gives up when |N|·(|TopExponent(Z)|+1) exceeds 16000, and anything larger falls back to Exp(Ln(Z)·W). For a base like 7+6i the products inside each step grow past the extended mantissa before the parts themselves exceed 64 bits. After that the rounding in each product drifts, and the logarithm form drifts more. I can't just raise the 64 cap, because the products themselves are the weak spot.

I'll carry the square-and-multiply in a wide complex form, Exact::TWideComp. It keeps both parts as Hi+Lo pairs with a shared power of two, so intermediates neither overflow nor lose digits. The result is checked once at the end. That lets me drop MaxWholeExponent and loosen the bail-out bound to 1e6. To share the arithmetic, TWide's pair arithmetic moves into free operators on TPair. A negative exponent inverts the wide result. The header comment on Power needs updating as well.

The test should walk each base's powers, comparing against __int128 reference products until a part reaches 2^63. It should also check that (3+4i)^-1 is 0.12−0.16i, that (1e3000+1e3000i)^2 throws EMathError with MsgOverflow, and that the tiny case squares to zero without error.